Date and time parameters sent to the database, and the values read back from output parameters, are built as local-time QDateTime values. That means each value has to be checked against the local zone rules, and a wall-clock time that falls in a daylight-saving gap can be silently moved. Zone-less database timestamps should pass through unchanged, as plain wall-clock values, whatever the machine's time zone.

BoundParam builds several QDateTime values with local time. In SetInput a QDate becomes startOfDay() without a zone. In SetOutput the placeholder for a null date-time output is QDateTime(QDate(1899, 12, 30), QTime(0, 0)). In OutputValue an SQL_C_TIMESTAMP result is assembled from its fields without a zone. The database's timestamps carry no zone, so local time is wrong here. A date whose midnight a daylight-saving change skips gets shifted, and every value pays for a lookup in the zone rules. The rest of the code is moving to UTC as the zone-less convention (DecodeDateTime, ToDateTime), so I pass Qt::UTC in all three places. That keeps these values consistent when they are compared with the others or encoded again.

SetTimestamp probably reads the fields straight from the QDateTime. A UTC value keeps the fields it was given, so what gets bound is the wall clock as written. A QDateTime that a caller passes in local time still goes through unchanged, and I leave that alone. A test should run under a zone with a midnight DST gap. It should bind a QDate on that day and round-trip a timestamp through an output parameter, then check that the date and time fields come back unchanged and that timeSpec() is UTC.